If a kill arrives while a summary record is being overwritten in place, for example while updating an entry's basic data, the record can be cut short. Opening the database then reads back a mix of the old and the new entry. Rewrites in place must survive interruption the way appends and saves already do, so the database always reopens to whole entries.

At present UpdateBasicData writes the changed summary record straight over the old one with WriteSumRecord. It then updates FSumData, FBoxes and the index entries, and saves the indexes unless FLazyWrite is set. Appends are safe because a torn tail can be cut off, but an overwrite in the middle of the file has nothing to fall back on. The remedy is for RewriteSumRecord to place the record, plus the count the summary will have afterward (FNumSumItems here, last - 1 in DeleteData), in a separate rewrite record that opening completes. I don't just write the record into a temp file and rename the whole summary, because that would copy the entire file on every small edit. ReplaceData and DeleteData need the same treatment.

If the in-place write fails, the rewrite record stays pending in FRewrite. FinishRewrite has to complete it before anything else writes. So after updating memory and the indexes, UpdateBasicData calls FinishRewrite before the optional SaveAllIndexes. GarbageCollection copies blocks out of the data file, so it must finish any pending rewrite before it starts, right after the lazy save. FlushSummary presumably finishes it as well. Tests should cover three cases. A kill after the rewrite record is written but before the summary is patched must reopen with the new entry. A failed write must be completed by the next operation. Garbage collection must run with a rewrite still pending.